The export step of the UI-driving test script saves to exported.csv. If that file is already there from an earlier run, the save dialog asks whether to replace it. That extra prompt breaks the scripted answer, so the second and later runs fail or hang. Each run should start with no exported.csv present.

The step table in main pairs a label with an action. For export, the action clicks OK in the answered dialog after issuing menu::导出结果列表 and types exported.csv via SaveAs. The step assumes a clean save dialog. A leftover exported.csv from a previous run makes Windows show an overwrite confirmation, which SaveAs does not expect. The steps after it then drift out of sync with the dialogs actually on screen.

I don't want to teach SaveAs to answer a replace prompt, because that prompt only appears sometimes and the script would have to branch. A random filename would not need the delete, but leftovers would pile up. Instead I give the step a second callable that runs DeleteFileW(L"exported.csv"). DeleteFileW failing when the file is absent is harmless. I still need to check how the step structure handles that extra member and when the runner calls it: before the action, after it, or both. Either way, the step should leave no exported.csv in place for its save dialog. A good check is to run the script twice in a row and confirm export passes both times.